Every window-test fixture repeats the same boilerplate to build, show and name a main frame with its client, and the chrome test fixture repeats it again with only a title, client type and menu differing. One shared way to build that frame is wanted so setup cannot drift between suites.

Today the chrome test's SetUp registers menu 5 and then, like the menu fixture, does all of the following by hand. It builds a TTestFrame titled "Classic Frame" with a TFeltClient as its client. It sets the frame as the main window and asserts Create and AssignMenu(5). It shows the frame, pumps waiting messages and names the frame "frame". It differs from the menu fixture in the title and client type, and it never names the client. MenuUiFixture now builds on the shared frame fixture and calls MakeFrame with a menu option, so ChromeTest can pass its title, client and menu as named options. Keeping its own copy would leave it out of step with everyone else. TFeltClient is probably a TTestClient subclass, since it is stored in Client today. Giving it a real type is better than adding yet another overridden SetUp.

Some care is needed. Those ASSERT_TRUEs now run inside a helper, and a fatal failure there only returns from the helper, not from SetUp. It is worth checking whether the shared fixture guards against continuing after a failed Create or AssignMenu. The helper probably also names the client "client", which ChromeTest did not do before. That should not matter unless a chrome test compares logged names. The existing chrome tests, with their caption pixel checks, should pass unchanged and are the real check that the frame comes up the same.